When a database operation fails, the program reports "Datenbankfehler: " followed by SQLite's raw English message. Only a full disk gets a German sentence ("Der Datenträger ist voll."). A read-only data file, a corrupt file or a drive that has gone away all surface as English internals, and so do messages like "no such table: tSpiel". The wanted outcome is that every failed step says in the user's language what happened. Known situations get a plain sentence. Anything else gets a general sentence with the database's own text in parentheses. The step is named in a consistent place.

Right now `Database` keeps a flag `m_full` next to `m_error` and `m_lastError`. `noteFull` sets that flag from the result code. It is set for SQLITE_FULL, and for SQLITE_IOERR when `sqlite3_system_errno` reports ENOSPC, EDQUOT or EFBIG. `changeNotStored` uses the flag to choose between the full-disk sentence and the raw message. Most other code calls `lastError()` and glues on "Datenbankfehler: " by hand, and it does so in different shapes: the tests expect both "Datenbankfehler (DBGetSpieldaten): …" and "Datenbankfehler: kaputt (DBSaveSpiel)". Several `open` paths also pass only a message string to `setError`, so the result code is lost entirely.

A single boolean cannot name read-only, corrupt, unreachable medium and so on. I plan to replace it with `m_code`, the extended result code, and `m_system`, the errno. `whatFailed()` will turn those two into a German sentence and fall back to a general one with the English message in parentheses. From the expected test texts, the fallback reads "Unerwarteter Fehler der Datenbank (…)." in general and "Die Datenbank hat die Änderung abgelehnt (…)." for a refused change. `failure(step)` and the static `failureText(what, step)` will build "Datenbankfehler (step): …" in one place, so that callers stop formatting it themselves. `changeNotStored` will build on `whatFailed()`.

All `setError` calls in `open` and `exec` have to pass the code. Two spots need care. The ExistingOnly probe failure must keep code, errno and message across `close()`, which clears them; the statement also has to be released before close. And `configure` and the file-creation paths should use `whatFailed()` so the final sentences end in a full stop. The plain-message `setError` stays for the program's own failures and leaves the code at 0. Tests should pin the exact texts of the analysis-run failures: the lookup of a missing table and the abort from a trigger, each with its step name in parentheses after "Datenbankfehler".